The treemap's pixel pass builds a box for every large-enough node on the whole zoomed canvas, even far outside the visible window. When zoomed in, this makes the pass cost grow with the canvas size instead of with what is shown. The pass should only box nodes that reach into the current view and free those that do not. Panning, scrolling and going Back must still show correct boxes and hit tests.

Today DiskTreeMap_CalcPixels seems to decide whether a node gets a box only by its pixel size, with boxes narrower or lower than five pixels freed. The layout's View window has no influence on it. At high zoom the canvas is huge, so nearly every node is boxed. I want the pass to also free boxes that lie wholly outside View. That makes the view part of the pass's input, and the pixel tests have to say which view they use. The five-pixel test gets a View covering its whole 110 × 125 canvas so its cases still test only size. The saturation test needs more care. With the default view near the origin, big is still boxed and its right edge saturates to INT_MAX, but e sits far to the right and now has no box, and the hit test at (100, 100) still finds big. To check that e's left corner saturates, I move the view out to about 6e11 and run the pass again. e is then boxed because its box reaches into the view.

Once boxes depend on the view, every way of moving the view has to rebuild them. PanBy has to run a view pixel pass before it redraws, and that pass should not trigger a second redraw. ZoomTo around a node that lost its box can no longer compute a pixel position for it, so in that case it keeps the view centre. The navigation tests should cover PanBy, dragging, the scroll bar, scroll steps and Back.